Right now the TLS back end (Qt's, with OpenSSL) starts loading on a worker as the very first piece after the first frame, and the version check simply runs a turn or so later. Loading the back end takes longer than the whole login page, so it competes with that page and the merchant's first keys. The version check can still end up setting the back end up on the main thread. A quit right after the first frame also waits for it. The back end should be readied a short moment after the first frame, and the version check should wait until it is ready.

Today main() creates a QFuture, guards it with a scope guard that waits for it, and passes hooks->afterFirstFrame a lambda that starts QtConcurrent::run on QSslConfiguration::defaultConfiguration(). FirstFrameHooks::startVersionCheck queues checkUpdate with afterFirstFrame as well. The hooks run one queued piece per turn, so the check probably fires while the worker is still loading. Its request would then set up the back end on the main thread, which is the thing the worker was meant to prevent. The worker also starts right away and takes processor time from the login page.

Keeping the future in main() cannot work, because the check has to wait for the worker to finish and main() knows nothing about the check. I'll move the worker into FirstFrameHooks. firstFrameShown starts a kit::Timer for a short settle delay, and shown_ already stops a second report from starting it again. When the timer fires, the worker starts. A QFutureWatcher, with its finished handler tied to turns_, marks the back end ready and hands the held-back work to afterFirstFrame, so each piece still gets its own turn. Work asked for after that point goes straight to afterFirstFrame. main() replaces its guard with one that calls a finish method, which stops the timer and waits for the future. A quit before the timer fires then costs nothing. The test should use the fake clock to check that no version request goes out just before the delay ends, that exactly one goes out once the worker finishes, that a second firstFrameShown adds none, and that later checks run at once. It should call the finish method at the end.